A damaged install ends the program with the file named on stderr and status 1 when a resource in the resource table is broken. The particle presets the game screen reads sit outside that table, and they are still let through quietly. A missing, empty, truncated or otherwise invalid preset file just gives an effect that draws nothing, and the player never learns the install is broken. Any preset that cannot be read, is not a valid preset or has no layers should count as a damaged resource. The program should name the first bad preset's file and end the same way as for other damaged resources.

Today getFxParams reads every preset once, on its first call, into a static map. For each index it fetches particles/<name>.zps from the bundle. If there is no data it skips the preset, so the map entry later default-constructs to no layers. If there is data it calls parse and throws away both the result and the error string. So a missing file, an empty file, a cut-off JSON text, a member of the wrong type, or a file that parses but has an empty or absent layers list all end up as an effect with nothing to draw, and nobody hears about it. The damaged-install path that prints the file and exits with status 1 only sees resources loaded through the resource manager's table.

I want the reading pulled out into a static readFxPresets that fills a map I pass in and reports whether every preset was usable. I count a preset as usable only when its data exists, it parses, and it has at least one layer. A file emptied down to "{}" is as useless as garbage. Any preset that fails is reset to a default SystemParams, because a half-parsed preset could otherwise keep partial state. The first failing file's bundle name goes into the out-string. I keep going after a failure so every bad preset reads as empty and the good ones are still loaded. Because the function takes its own map, tests can call it repeatedly without going through the static, one-time state in getFxParams.

getFxParams then routes any failure into the existing damaged-resource handling. It asks ResourceMgr::current() and, if one exists, records a load failure with id -1, since no table entry matches, and the file name. That way the program ends exactly as it does for other damaged resources. I don't add a separate exit path here. The header comment should say this, and should say the first call comes from the game screen.

Edge cases: with no current manager, nothing is recorded, but the presets still read as empty. When several presets are bad, only the first is named. In a bundle with no presets at all, that is the first preset in PARTICLE_PRESET_NAMES order, which the test expects to be particles/bgr_fx.zps. The static read-once flag means the failure is recorded a single time.

Tests should write a bundle of good presets and check that fall_fx reads with one layer. Then each damage case in turn: removed, empty, truncated, no layers member, an empty layers list, a wrong-typed member. For each, readFxPresets must return false, name particles/fall_fx.zps, leave fall empty, and keep nibblo_fall intact. The existing no-bundle test should also create a manager and confirm firstLoadFailure reports id -1 with the bgr path. It then drains the autorelease pool. The damaged-install end-to-end test probably needs an emptied damage kind to cover presets.